The see-through web window shows wrong pixels when a page runs an animation and then switches screens. The newly uncovered areas keep the old screen's content. The window must always show correct, complete frames, even though each update then costs more CPU. Pages are expected to limit how often they update instead.

Right now the window creation code sets up the WebKit settings. It disables GetUserMediaRequiresFocus and lets JavaScript reach the clipboard, but it leaves the hardware acceleration policy at WebKit's default. With that default, rendering can run without hardware acceleration. In the transparent window under a compositing manager, a region that a screen change uncovers then keeps the previous screen's pixels. That path is roughly half as expensive per update, but the result is wrong. The other cheap option the settings offer is the experimental UseDamagingInformationForCompositing. It composites only damaged areas, but while a spinner runs, only the spinner ever appears and the rest of the page does not.

So I force WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and keep full-window compositing. I also write a comment explaining both rejected options, so nobody "optimises" this later. The cost of each update stays high, so the page side probably needs to reduce updates: few-step animations, and none while the window is unwatched. A check should capture the window after an animation followed by a screen change and confirm no stale pixels remain.